The crash-resume test and the surrounding sources no longer fit the narrower line width the formatter now enforces, so the format check flags them. Several statements in this test run well past the new limit: the script-adding helper's signature, the initializer list that builds the thousand expected scripts, the fresh-run argument vector, the kill-log message and the final run call. I want this file brought within the limit with no change in what the test does, so the format check passes and the test stays readable.

This test builds a large set of scripts with addScripts across several directories and list files, asserts that there are exactly 1000 of them, and then repeatedly kills runs of the CLI at random points. Each kill records the last journal line, when there is one, and appends an entry to killLog. At the end it runs once more, with --resume if the state file exists and otherwise with freshArgs. It then checks for a zero exit code and a bound on elapsed time. None of that needs to change. The problem is only that several statements were wrapped for a wider column limit than the one now in force.

The work is to re-wrap, not to rewrite, and I will let the formatter make the decisions so the result matches what the format check expects. In addScripts the break moves so that the list parameter starts the continuation line. The range-for over the braced list of addScripts calls gets its initializer on its own indented lines, two calls per line. The freshArgs initializer keeps its aligned two-row layout, but the columns shift because the first row now reads "params.ini" and "Big" more tightly. The killLog concatenation splits into three lines, and the final inst.run call breaks after the opening parenthesis so the ternary sits on one continuation line.

I also need to confirm that nothing semantic moves. The ternary in the final run still selects between a std::vector built from run, --resume and statePath, and freshArgs. The empty string and env still follow as the second and third arguments. The concatenation in killLog keeps the same pieces in the same order, including the parenthesised conditional that adds the last journal line only when sofar is non-empty. The parenthesised ternary is an easy place to break precedence when re-wrapping by hand, which is one more reason to let the tool do it.

The same width applies across the project, so the other sources probably need the same treatment in the same pass. That includes the run command's xmlBeside check, the onScriptStart override, writeReport and its chained JSON writer calls, and the long usage message for --resume. If I re-wrap only this file, the check will still fail elsewhere. Any logic that moves around in those files at the same time should be looked at on its own and not hidden inside the formatting noise.

No new test is warranted. The existing crash-resume test is the check: it has to compile and pass exactly as before. That means the 1000-script assertion, the seed reported through SCOPED_TRACE, the zero exit code on the final run, and the 90-second bound. A clean run of the format check over the tree confirms the width problem is gone.